The remote-monitoring status line in the band under the chart takes up the whole right half of the link's pale status panel, even when its text is short or empty. It sits over the link's caption, and while the pressure is over its limit that caption changes with nearly every reply, so the status line gets repainted again and again for nothing. The status line should be only as wide as its text, still end just inside the panel on the right, and be hidden when it has nothing to say. Changes to the link caption should then no longer make it repaint.

Today AddRemoteStatusLine makes a plain QLabel with a fixed rectangle: from the horizontal centre of the "linkStatus" label to 6 pixels short of its right edge, at the link's height, or a hard-coded rectangle when there is no link. Its colour comes from a style sheet, and RemoteMonitoring::show changes the style sheet and the text. The label is always that wide and always shown, even when empty. Because it is probably not opaque and covers the right half of the link label, every change to the link's caption also repaints the status line. While the pressure is over its limit, that happens on nearly every reply.

I'll make the line a pump::qt::CaptionLabel with a solid background taken from the link's Window palette colour. When there is no link, I'll use the pale panel colour instead. I'll keep the full rectangle as a property on the label so that it stays the area the line may grow into, rather than the line's geometry. A new ShowRemoteStatus sets the ink through the palette instead of a style sheet, sets the text, and then sizes the line. The width is the text's horizontal advance plus a few pixels for glyph overhang, capped at the area's width. The line is right-aligned so that it ends where the area ends, and it is hidden when the text is empty. AddRemoteStatusLine calls it once with empty text, so the line starts hidden. RemoteMonitoring::show routes through it, and the header gains its declaration and forward declarations of QColor and QString.

The test needs a surface with a CaptionLabel named "linkStatus" placed like the real one. It should pin down several things. The line is not visible before anything is said. After a status is shown, the line is visible and ends 7 pixels left of the link's right edge, which is the 6-pixel margin. Its width is at least the text's advance and under half the link's width. While the link caption changes several times, an event filter counts zero paints on the line. Empty text hides it again.